Several source lines in the PL4 reader run past the project's column limit. The long condition in the tagged-header check and the chained offset declarations in the classic-header reader are the offenders. The code should be rewrapped to the project's formatting style, with behaviour left exactly as it is. Keeping formatting uniform means formatter runs and style checks stay clean, and later reviews show only real changes.

In ATPPL4DataFile::LooksLikeTaggedHeader the bounds test is one long line. It rejects the header if names exceeds the buffer size, if d is below names, if d reaches names + record, or if d exceeds the buffer size. In ReadClassicHeader, a single const std::uint64_t declaration chains offA, offB, offR, offI and h over two lines, the first of them overlong. Other files in the same batch are being rewrapped to a shorter limit, with include order sorted and one-line function bodies expanded. So the cause here is style only, and this file has to match. The fix is to break the lines at the formatter's preferred points. The last clause of the if moves to a continuation line. The offset chain is split so that each continuation stays under the limit.

Nothing in the logic should move. The four comparisons keep their exact operands and order, and the || short-circuiting still guards the later casts. The offset arithmetic keeps its 6ull and 4ull multipliers and the order of the running sum, and h is still compared against b.size(). Restructuring the offsets into separate statements might read better, but that goes beyond a format pass and could mask a real change, so I keep the single declaration. No new test is needed. The existing header-detection and classic-header tests should pass unchanged, and a formatter check on this file should come out clean.